Two editor starts at nearly the same moment, for example a double-click or two file associations firing together, can both end up running against the same settings folder. Both open the MIDI ports and the settings, and the later one can take over the first one's raise channel. Exactly one editor per settings folder should run. Later starts should bring the running window forward and exit. If an editor clearly owns the folder but cannot be reached, a later start should say so and stop rather than run a second copy. Screenshot and demo starts stay private as before.

Today `HandOverToRunningInstance` makes one attempt to connect to the local socket named from the settings folder, waiting at most `kConnectTimeoutMs`. If nobody answers, the start carries on and later calls `Listen`. When `listen` fails there, `Listen` assumes the socket is stale, removes it and listens again. The check and the claim are separate steps. Two starts that race both miss each other in the connect attempt, and both go on to open the ports. The second one's `removeServer` then tears away the first one's live socket. The socket name cannot tell "stale" from "someone else just created it", so the socket alone cannot be the arbiter.

I want an atomic claim on the folder itself, and a `QLockFile` in the settings folder gives me that. `tryLock(0)` either takes the lock or fails at once. QLockFile records the owning process, so a lock left by a crashed editor can be recovered. I set `setStaleLockTime(0)` so that age never makes a lock stale, only a dead owner. A long-running editor must not lose its claim just because it has been open a while. Once this process holds the lock, any socket with our name must be left over from an editor that is gone. So `Listen` removes it unconditionally before listening, and a failed listen becomes a plain error with no second attempt.

The single public entry point becomes `ClaimFolder`, which returns one of four outcomes. kFirst means the lock is taken and we are listening. kHandedOver means another editor holds the lock and accepted a raise request. kUnreachable means another editor holds the lock but never answered. kUnavailable means the folder cannot be created, the lock fails for a reason other than `LockFailedError`, or listening fails. For kUnavailable the caller prints a warning and carries on, because refusing to start over a broken check seems worse. For kUnreachable the caller prints the error and returns 1.

Because the lock is taken before the owner starts listening, a later start can see the lock a moment before the socket exists. `AskRunningEditorToRaise` therefore retries the connect every `kReachRetryMs` until `kReachDeadlineMs` expires. It also reports success only if `waitForBytesWritten` succeeds, not merely if it connected. `mkpath` has to run first, since the lock file lives in the folder and a first-ever start may not have created it yet.

The caller must claim the folder before it opens ports or settings, so the claim moves ahead of the host start. The raise callback is now supplied before the window exists, so it captures the window pointer and checks it for null. Requests are served by the event loop anyway, by then the window exists. Screenshot and demo starts still skip the claim. The header needs the `Claim` enum, the `mFolder` and `mLock` members and the new signatures. I should check that the lock is released when `SingleInstance` is destroyed, and confirm that no other caller still uses `HandOverToRunningInstance` or the old `Listen` overload.

Tests should use a temporary folder. A first claim returns kFirst. A second `SingleInstance` on the same folder returns kHandedOver, and the first one's callback fires once the event loop runs. After the first instance is destroyed, a fresh claim returns kFirst again. A lock held with no server behind it returns kUnreachable after the deadline. A leftover socket file does not stop the lock holder from listening.